Saving a file through our atomic write helper fails silently: callers get only true or false, with no hint of which step broke or why, so logs say nothing useful when a disk fills up. A writer killed mid-save also leaves its temporary copy behind in the folder for good, and a successful rename may not survive a power cut. The stroke data file is still written in place with raw calls, so it can end up half-written. Saves should report their failure reason, survive power loss, and leave no stray temporary files once the writer is gone.

Today WriteFileAtomically writes into a sibling named from the target plus ".tmp" plus the process id, copies the old mode over, then runs fsync, close and rename as one chained condition. Any failure unlinks the temporary file and returns false, with no reason given. After the rename nothing flushes the folder itself, so the new directory entry can still be lost on power failure. And if the process is killed between open and rename, the temporary file simply stays there.

I want the reason to reach callers without breaking the existing ones, so I add an optional std::string* error that defaults to nullptr and fill it through one small helper that builds "step path: strerror(errno)". The order matters: the message has to be formed right after the failing call and before close or unlink, or errno gets overwritten. A write that returns 0 leaves errno without meaning, so I set it to EIO first. I split the chained condition so that an fsync failure reads as "Cannot write" on the temporary file, while a failing close or rename reads as "Cannot replace" on the target. After a successful rename I open the parent folder with O_DIRECTORY and fsync it. If the path has no slash that folder is ".", and if the only slash is the leading one it is "/". Errors there are ignored, because the data is already in place.

For leftovers I add a sweep over a folder rather than trying to clean up at exit. A SIGKILL gives the writer no chance to run anything, so only another process can tidy up. The sweep reads the name pattern: it takes the last ".tmp", skips names where the marker begins the name, and requires one to nine decimal digits after it. The nine-digit cap keeps std::stol in range, and the digit requirement lets ordinary names like "notes.tmp" pass untouched. A file is deleted only when kill(pid, 0) fails with ESRCH. If the writer is still alive it may be about to rename, and EPERM means some process holds that id, so both cases keep the file. Reuse of a process id can only make the sweep keep a file too long, never delete a live one. I gather the paths first and unlink them after closedir, so the folder is not changed while it is being read.

WriteStrokeFile moves onto the helper. It logs the reason, passes it out through a new optional parameter and returns an empty path instead of a half-written one. That drops its user notice and the "Open File failed!" text, so its callers need a look to see that they handle an empty path. Where the sweep should run, probably when settings are loaded or at startup for the settings folder, still needs checking. Without that, the no-temporary-file half of the test cannot hold.

The header comment should name the temporary file pattern, mention the fsync, and describe the error out-parameter and the new sweep.

The test should fork a child that saves settings with every field changed, kill it at random moments spread over about one and a half save durations, and check two things each round: the reread settings are wholly old or wholly new, and no ".tmp" file remains. A run under a file-size limit could also check that the error text names the step and the reason.